The main window exposes its child panels and widgets (tabs, dashboard, tone chart, user guide, preset panel, prompts, USB panel, status log and so on) as public data members. Tests and the screenshot tool reach in and reassign or rewire them directly. We want the window's internals private, with read-only access to each panel. Callers should still be able to inspect and drive the panels, but no longer able to replace the pointers themselves. The user guide tests need to keep working under that rule.

Right now the window class holds its parts as plain public members. The constructor initialises tabs, userGuide, dashboard, toneChart, presetPanel, usb, statusLog and the rest to nullptr, then builds them, and code outside the class uses them freely. For example, the update prompt test fixture reads window->updatePrompt and calls callback(updatePrompt_cb, prompt) on it itself. With everything public, the window cannot rely on its own wiring staying intact.

My plan is to rename the stored members with a trailing underscore: tabs_, userGuide_, dashboard_, and likewise context_, exchanges_ and edits_. Each panel then gets an accessor under the old name, such as userGuide(), dashboard() or statusLog(). Reusing the old names keeps call sites readable and makes each update mechanical. The underscore is what keeps a member and its same-named method from clashing. Inside the class, toneChartContext's lambdas, the shortcut handler and the tab array switch to the underscored members.

This file is the user guide test. Here I only turn window->userGuide into window->userGuide() in each test: the topic jump test, the test where every topic lands on its section, the click-every-line test, and the picture-size test. Its assertions stay the same. The picture test indexes pictures through the accessor.

Elsewhere, the screenshot tool and the update prompt fixture need the same change. The fixture should stop setting the prompt's callback itself, which probably means the window has to wire that callback on its own; that still needs checking. If these tests pass unchanged apart from the accessor calls, that shows the behaviour is the same.